When the log path names a FIFO with no reader, writing a log line blocks. When it names a device, the line goes into that device. Logging should only ever append to a regular file. For anything else it should fail at once, so a misplaced special file cannot hang the program or take its log output.

Today appendLogLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and checks nothing more than whether the descriptor is valid. A FIFO with no reader makes that open block. A FIFO with a reader, a character device and the like are all accepted, and the line gets written into them. The fix is to add O_NONBLOCK, so that opening a readerless FIFO fails instead of waiting. Then I fstat the descriptor and return false unless S_ISREG holds.

I check the type on the open descriptor, not with a stat on the path beforehand. That way a swap of the path between the check and the open cannot slip past. I move the stat struct up and reuse it. The existing fstat after flock still decides whether the byte-order mark is needed, because the size has to be read under the lock. O_NONBLOCK should make no real difference for regular-file writes. Tests should create a FIFO at the log path and check that appendLogLine returns false promptly without hanging. They should also check that a normal file still gets the mark exactly once.